When the user clicks an anchor or a Bézier handle on the background curve in the plot, the pattern needs to record which point and which of its three handles was picked. Today there is no way to name a handle, so removing the selected control point cannot follow what the pointer chose.

Each CBackgroundControlPoint holds three CBackgroundHandle members: anchor, in and out. Each handle already carries a selected flag, and RemoveControlPoint looks for a selected anchor or handle. The plot's hit testing, though, has nothing to report beyond a point index. It cannot say "the in handle of point 3" without a chain of conditionals at every call site. I'll add a small uint8_t enum with values kAnchor, kIn and kOut. I'll order them the way the plot tests them, and add a Handle(role) accessor in const and non-const forms that returns a reference to the matching member. Turning the members into an array would also work, but it would break the named fields that the rest of the code already uses.

On the pattern class, I'll add ClearHandleSelection, which resets all three flags on every point, and SelectHandle(point, role), which ignores an out-of-range index. Neither should touch the background. The header needs <cstdint> for uint8_t. Tests should check that each role maps to the right member, that an out-of-range SelectHandle is a no-op, and that RemoveControlPoint then removes the selected point.